A count line in a Tarvo curve, network curve, B-spline or group block can be off by one. The document then keeps that block exactly as it was read, as damaged. Editing the document afterwards still causes loss. After a simple "select all, move", a Tarvo hull that lists the damaged curve drops the parameters of that curve's controls, such as TangentF% and VolumeF%, and the saved file loses those keys for good. An edit should change only numbers in whatever the owners of a damaged block hold, and undoing the edit should give back the file as it was read.

In TTarvoHull::UpdateParameters, the Write helper sets a parameter when its control is present. When the control is absent and FKeepStoredFigures is off, it removes the parameter. Normally that is right, because a hull whose curve has lost a control should not keep a stale figure. But when a listed curve's block was kept as damaged, the document does not hold that curve. The hull's reference resolves to nothing, so every control of that curve looks absent. The first recompute after any edit, such as a move, then removes TangentF%, VolumeF% and the like. Those values cannot be measured again until the block is mended, so removing them destroys information the user still has in the file.

My fix is to have UpdateParameters look over ReferenceCurves() first. If any entry has a non-empty name but Curve(I) returns nullptr, the hull is incomplete, and Write keeps the stored value instead of removing it. An entry with an empty name and no curve is simply an unset slot, not a damaged one. That case must still behave as before, so the check requires the name. I thought about setting FKeepStoredFigures wholesale for such a hull, but that would also freeze LOA and the other figures the hull can still measure. After a move those should change. The narrower condition only affects removal, so present controls keep updating through Set as before.

The condition is coarse. One missing curve holds back removal for every absent control, not only that curve's controls. I accept this because telling which parameter belongs to which unresolved curve would mean knowing the damaged block's contents, which is exactly what we cannot trust. Once the block is mended and the curve resolves, the normal removal comes back. Whether other owners of damaged blocks, such as network surfaces or groups that list names, have the same pattern still needs a look. The test will tell me for the three sample files.

The test goes beside the existing count test and reuses its machinery. It scans three files in the files directory. It picks count lines matching Num… or Count, excluding NumULine and NumVLine, inside [TTarvoCurve], [TXTCurve], [TBSpline] and [TOpenGroup] blocks, and nudges each by plus and minus one. It first checks that reading keeps the changed text exactly. Then it runs "SELECT ALL;MOVE X=1" through RunMacro. If the document refuses the move, the text must be unchanged. Otherwise, after the move, the only differences allowed are in numbers.

For that comparison I use a small oracle. It replaces every standalone number with "#", drops lines left with only numbers and separators, and sorts the rest. A list that loses a name, or a hull that loses a key, then shows up as a difference, and I report the first lost line via set_difference. That needs back_inserter, and per-kind sampling needs std::map, so the test file needs the includes for both. After the comparison, if CanUndo, Undo must restore the changed file exactly. The test ends by requiring that at least one case was checked.

To keep default runs short, the counts are shuffled with a fixed seed, 1012. Then only three per block kind are kept, or one under the address sanitizer. SARNOVA_LONG runs them all. The fixed seed keeps failures reproducible, and the per-kind cap makes sure every block kind is still exercised.